When the fighter screen in the database module is filled, it finds each widget again by its object name: the bio box, the seven personal value fields, the three record fields, and the history and titles lists. It does this even though those widgets were created a moment earlier. A typo in a name, or a renamed widget, would only surface as a null pointer when the screen is filled. The record loop also hardcodes its count of three. I want the fill step to use the widgets made when the screen was built, with counts that cannot drift from the build step.

Right now createFighterScreenWidgets builds the bio QTextEdit, one read-only QLineEdit per personal caption and per record caption, and the history and titles QListWidgets. It registers each one through visitWidgets.keep with a string object name such as "bio_box", "personal_value_" plus the row, "record_value_" plus the row, "history_list" and "titles_list". Only portraitLabel is kept in a member. Everything else is thrown away, so fillFighterScreen gets it back with findChild and the same string, built anew. The personal loop in the fill step runs over std::size(personal), and the record loop runs to a literal 3. Nothing ties either count to the number of widgets actually made, and findChild silently gives back null if a name or type does not match.

The fix is to hold the widgets the way portraitLabel is already held. That means a QPointer<QTextEdit> bioBox, a std::array of seven QPointer<QLineEdit> for the personal values, a std::array of three for the record values, and QPointer<QListWidget> members historyList and titlesList. The header needs <array> and a forward declaration of QTextEdit. The header comments list which slot means what: name through age, and wins, losses, knockouts. Both the build and the fill loops then run over the array sizes, so there is one count for each group. I keep the object names passed to visitWidgets.keep, because other code or tests probably look widgets up by name, and that is worth checking. QPointer matches portraitLabel. It also fits the "per visit" comment: the widgets are destroyed when the page is left, and a QPointer becomes null instead of dangling.

Simply fixing the literal 3 while keeping findChild would cut the drift in one spot, but the fill step would still depend on strings. Using the array sizes as the bound is what removes the drift. One edge case remains: the build loops index personalCaptions and recordCaptions by the array size. If a captions table is ever shorter than its array, that would read out of bounds. Both tables need checking against 7 and 3 now, and a static_assert comparing them would be cheap insurance. The personal QStringList in fillFighterScreen also has to hold at least seven entries. It appears to list exactly seven, matching the header comment.

Two locals in the fill step, historyList and titlesList, currently shadow what will become the member names. They have to go, or the members will be shadowed and left unused. The fill step also has locals named history and titles, which feed historyLines and addItems. Once the build step stops using those names, they no longer mirror its old locals, and these values keep coming from the fighter.

The order of calls matters. fillFighterScreen now reads the member pointers directly, so it must only run after createFighterScreenWidgets in the same visit. The current code had the same requirement, since findChild on a missing widget then went straight through null. I should confirm the callers keep that order.

A test should open the fighter screen for a known fighter and check the contents. The fields named personal_value_0 through personal_value_6 should show the expected name, birthday and age text. record_value_0 through record_value_2 should show wins, losses and knockouts. bio_box, history_list and titles_list should hold the bio, history lines and titles. Opening a second fighter after going back to the main screen should show fresh values, which shows the members are refilled on each visit.